The bill store tests only run against SQLite. They should also run against a database server, so that billing behaviour is checked on every backend we support. Today they would break there: one test checks for an SQLite-only error message, and the older-file upgrade test assumes SQLite files.

The test class has no data rows, so it runs once, and that run is probably on SQLite. Two things tie it to SQLite. aNumberIsGivenOnce inserts billno 7 twice and checks that the description of the caught DbError contains "UNIQUE". That is SQLite's wording, and a server probably reports a duplicate key differently. So I will ask the error whether it is a duplicate key, through isDuplicateKey on DbError. That call probably still needs writing or checking, so each backend's code maps to it. Matching more strings in the test would spread backend knowledge into every test.

anOlderFileUpgradesAndBillsOn builds an old SQLite file in a TestFolder and upgrades it. On a server a company starts at the current schema, so that test should skip, with a reason, rather than be forced through. To make the class run per backend, initTestCase_data can take its rows from TestBackend::addRows. isServer then reads the current row. The test should still require a second insert of the same number to fail, and that failure to be recognised as a duplicate key on each backend.